A generator run always discards what the tool prints on standard output, because the report normally covers it. For a dry run, though, that output is the plan itself: the list of what would be done. Callers such as a folder comparison need to read that plan after the run ends. The default, where output is thrown away, should stay as it is.

At present CGeneratorRun::Start always points the process's standard output at QProcess::nullDevice(), so nothing printed there can be read back. Only the error stream is read, into Messages, and the result comes from report.json. For a dry run, the plan printed on stdout is what the caller wants, and the report probably does not hold it in the same form. I'll add an opt-in that callers set before Start. When it is on, stdout goes to the process's normal pipe. When it is off, behaviour is unchanged. Reading stdout incrementally, as ReadErrors does for stderr, would need more plumbing and brings nothing, since the plan is only useful once the run is done. So in OnFinished, after ReadErrors(true), I read all of it at once and split it on newlines. I skip blank lines and chop a trailing carriage return so output with Windows line endings gives clean lines. I decode as UTF-8.

There is one risk. Because stdout is only read at finish, a very large listing buffers in the QProcess until the end. That is acceptable for a plan, but worth a look. The header needs the setter, an accessor for the lines, and the two members. Tests should pin three things. With the option off, the line list stays empty. With it on, it holds each non-empty line without a trailing "\r". Blank lines are dropped.